Every form wires its buttons, pickers, grids and menu items to handlers by writing a lambda around guard::run, or by using a local wire helper. That boilerplate is repeated across the dialogs and is easy to get wrong or forget. I want one concise way to connect a signal to a member handler that runs under the guard, and I want it used consistently.

Right now TForm11 connects worker and operation pickRequested, plus Button1's clicked, through a lambda that captures this and calls guard::run with a second lambda that invokes the handler. TForm25 and TForm18 have a local wire lambda that does the same thing through a member pointer. TForm1's connectWindows does it inline with a captured handler. The behaviour is the same everywhere: the handler runs under guard::run and gets no signal arguments. Only the spelling differs. A guard-level connect that takes the sender, the signal, the receiver and a member-function pointer removes all of that.

The helper has to discard signal arguments, because the handlers take none while the signals do: doubleClicked passes an index, QCalendarWidget::clicked passes a date, textChanged passes a string, toggled and activated pass values. It also has to keep the receiver as context so the connection drops when the form is destroyed. Unguarded connects such as Button2 to reject stay as they are. A test should check that a throwing handler is still caught, and that a signal with arguments compiles and fires once.